The sysex header bytes F0 07 46 01 are spelled out in several places. The frame namespace hard-codes the manufacturer, family and member values, which the object message model also holds. The router checks the whole header again with its own literal bytes. When two copies drift apart, the plug-in can frame outgoing messages one way and recognise incoming ones another way. The header should be defined once and checked the same way everywhere.

Right now SysexFrame declares manufacturer, family and member as the literals 0x07, 0x46 and 0x01. Its isFramed function compares bytes 0 to 3 inline along with the size and the trailing F7. Separately, SysexRouter::route has its own literal comparison of the first four bytes, with a comment saying the whole header is checked because another maker's message may share a byte. That gives three copies of the same identity. I'll make the frame constants take their values from ObjectMessage::manufacturerId, familyCode and memberCode, so the model stays the one source for those codes. I'll also add hasHeader, which checks start plus the three codes over at least four bytes and also rejects a null pointer. isFramed keeps its headerSize + 1 minimum and the F7 test but calls hasHeader for the middle. The router includes SysexFrame.h and drops anything hasHeader rejects.

The reason for a four-byte predicate instead of reusing isFramed in the router is that the router only needs the header. Its later status check reads m[5] behind its own n > 5 guard, and it probably must not demand an F7 end. One thing to watch is that SysexFrame.h now includes the model header, so any include cycle there needs a look. Tests should cover these cases: a message whose four header bytes match is accepted, one with any single header byte changed is dropped, messages shorter than 4 bytes and a null pointer are rejected, and isFramed still rejects a message without a trailing F7 or shorter than six bytes.